In the `AReportRunLightsNoBars` test, the checks on `ReportPaths.TextReport` and `ReportPaths.Spreadsheet` sit as single-line unbraced `if` statements. Wrapping them in braces makes their scope unmistakable and brings them in line with the usual brace style. The checks themselves must behave exactly as they do now.

Right now the loop body ends with two one-line guards. When `!quick`, it expects `form->ReportPaths.TextReport` to be non-empty and streams a message onto that expectation. When `xls`, it expects `Spreadsheet` to be non-empty. GoogleTest's `EXPECT_*` macros expand to statement-like constructs that contain their own `if`/`else`. Putting one after an unbraced `if` works, but it reads fragile, though GoogleTest's expansion is built to avoid a dangling-else warning there. A reader also has to stop and confirm that the streamed message belongs to the assertion and not to anything else.

I'll put each guarded expectation in its own braced block and leave the conditions, expectations and message text as they are. I could fold the condition into the expectation, for example with `quick ||`, but that would change the failure output, so braces are the smallest fix. This is not a behaviour change. The test should still pass and fail under the same cases as before, and no other code depends on it.